Identifier casing in the language code is inconsistent. LanguageDocument's static factories Parse and Load are capitalised like free functions, while its other members, such as entries() and value(), are lower-case. The factories should follow the member naming convention so that every caller, including the fuzz target, reads consistently.

Right now the fuzz entry point builds its document through LanguageDocument::Parse. That sits awkwardly beside doc.entries() on the very next line, and beside free functions such as SanitizeUtf8 and ValidUtf8, which are capitalised. The project's pattern seems to be capitalised free functions and lower-case members, and Parse and Load are the exceptions. I am renaming both to parse and load, not renaming the other members to match them, because the lower-case style is the one the class already uses for its instance members.

It is a pure rename, so behaviour stays the same. Load still calls Parse internally, and every caller has to switch together: the translator, the locale lookup, the unit tests, the language-file tests and this fuzzer. Anything that still uses the old names will fail to compile, so a clean build is the test. The existing UTF-8 checks in the fuzzer keep pinning down the behaviour itself.